The render tool has several rough edges. It refuses sample rates that the plug-in itself handles: anything outside 22050 to 384000 Hz is rejected, though the plug-in runs from 8000 to 768000 Hz. If the output path names the input file, even through a link or a different spelling, the render silently overwrites its own source. A value just below zero can appear as a negative zero in the JSON summary. When the output goes straight to a pipe or device, a stop leaves part of the audio behind and nothing says so. The reader's header warnings should reach the user. Replacing the input should happen only when asked for with --overwrite-input.

Today `renderThroughPlugin` opens the source, checks the channel count, and checks the sample rate against two local constants, 22050 and 384000. It then creates the `WavWriter` and runs the whole block loop inline, calling a local `checkStop` between blocks. The rate window is the tool's own guess and does not follow the processor. Any rate the plug-in supports but the tool refuses is a needless failure. So I want the bounds to come from `juce::KVXAudioProcessor::minimumSampleRate` and `maximumSampleRate`, and the message to say 8000 to 768000 Hz. The comment should explain why: outside that range the plug-in would only pass the input through. I will drop the local constants.

The stop handling is shared now. The reader and the writer both take the stop signal so that waits on a pipe can end, and the reader already calls `throwIfStopRequested`. The local `checkStop` should go, and the loop should use the same helper, so there is one definition of what a stop looks like. The `WavReader` constructor now takes the stop signal and collects warnings, for example about an odd-sized chunk with no pad byte. I will print each warning to standard error with the input path. That keeps standard output free for the summary, which main already moves to standard error when the output is standard output.

Overwriting the input is the serious case. A name comparison would miss hard links, symlinks and paths like "./a.wav" against "a.wav". So I will `stat` the output path and ask the reader whether the device and inode match, using `isSameFile`. This only applies when there is a file input (`file != nullptr`, so not the demo) and when `stat` succeeds. An output that does not exist yet cannot be the input. The check has to run before the `WavWriter` is made, because creating the writer may already truncate or replace the target. Unless `options.overwriteInput` is set, the error names both paths and points to --overwrite-input.

For a stop, the message should change when the writer writes in place (`isDirect`, which is probably a pipe or device rather than a temporary file that gets renamed). In that case a stop cannot take the partial output back, and the user should hear that only part of the render arrived. To catch `RenderStopped` while the writer is still alive to ask, I will move the render loop into a function in the anonymous namespace, `renderInto`. It takes the writer, the source, the optional reader, the options and the stop signal. The outer function then wraps one call in a try block. I still need to check that `RenderStopped` has a constructor taking a signal and a message, and that `stopped.signal` exists, since main probably relies on the signal to exit the way the signal would have ended it.

The negative zero is small but visible. A loudness of, say, -0.04 rounded to one decimal gives -0.0, and the JSON then shows a negative zero. Adding 0.0 after the division turns -0.0 into +0.0 under normal rounding and leaves every other value unchanged. That is simpler than comparing with zero.

Tests should cover several cases. A file at 8000 Hz should render, and one at 7999 Hz should be refused with the new message. An output that is a hard link or symlink to the input should be refused without the input being touched, and accepted with --overwrite-input. The demo source should never trip the same-file check. A summary value just below zero should print as 0.0. A stop while writing to a FIFO should report that only part of the render arrived, while a stop with a regular output should keep the plain stop behaviour. A WAV with a missing pad byte should produce a warning on standard error.